Ports reached by direct I/O get their modes from the kernel today, and the kernel knows nothing about them. They end up with a guessed compatibility-and-nibble set, or with no capabilities at all in the port survey. Both the attach path and the survey should report what the library actually gives such a port, and ppdev ports must still open without waiting on a claim.

Right now both ParportDevice::Attach and SurveyPorts call open with a null capabilities pointer. They do this so libieee1284 does not claim the port, and then they ask calls.kernelModes for the modes. That works for ppdev. For a direct I/O port the kernel has no answer, so Attach falls back to CAP1284_COMPAT | CAP1284_NIBBLE and the survey leaves the capabilities empty. Direct I/O involves no claim, so passing the caps pointer to open is harmless there and returns the library's real set. I'll put the choice in one helper in port_search, branching on AccessOf, so the two callers cannot drift apart. The ppdev branch keeps the kernel query and the fallback. kernelModes may touch errno, and both callers read errno right after the open, so the helper saves it and restores it. caps starts at zero so a failed open leaves it defined.

The survey then always fills in capabilities and unused modes, including the fallback set for ppdev. The test model has to match this: a direct I/O open returns the library's set, and KernelModes returns -1 for ports that are not ppdev. Tests should check the direct I/O caps in Attach and in the survey, the ppdev fallback, and that open on a ppdev port makes no claim.